When a file is opened while impulses keep arriving, the impulses that come in during the read end up in the wrong place. They are placed into the old table as soon as the read finishes, and the opened table then replaces it, so they drop out of the new one. Impulses that arrive while a file is being opened should be logged at once. Once the opened table is in place, they should appear below its rows. If the read fails, they should stay in the old table.

Right now `ReadApart` holds placement for its own span with a `PlacementHold`. When it returns, the hold ends and whatever was logged meanwhile is placed into the table that is still current, which is the old one. Only after that does `open1Click` take a second hold around `PutInPlace`, the file name reset and `WriteCheckpoint`. So there is a gap between the two holds. The impulses placed in that gap belong to a table that `PutInPlace` then overwrites. That is the cause: two holds in sequence where one continuous hold is needed.

I'll take the hold once in `open1Click`, right after the path is chosen and before `ReadApart`. It then lasts until the function returns, after `UpdateTitle`. On a failed read, the early return after the message box ends the hold and the pending impulses go into the unchanged old table, which is what I want. On success they are placed after `PutInPlace`, below the new rows. If `PutInPlace` throws, the hold still covers the message and the bookkeeping, and the release happens whatever the outcome. Stretching the inner hold instead would not close the gap, because the read would still release in between. So `ReadApart` stops taking a hold of its own. I still need to check whether anything else calls `ReadApart` and relied on that hold. `WriteCheckpoint` now runs while impulses are still held, so `m_placedCount` does not include them. I should confirm they get checkpointed when they are finally placed.

A test should feed impulses during a successful open and check that they follow the opened table's rows. It should also run a failing open and check that the same impulses land in the old table. In both cases nothing may be lost or duplicated.